readWholeFile currently copies every file's bytes into a std::string. That is wasteful for large regular files, where mapping would do. Records also hold views into the file's bytes, so those bytes must stay valid for as long as the content is held. The Windows test suite has to keep passing, including its cases for UTF-8 names, missing files and malformed names, once the return type no longer is a string.

The Windows file test compares platform::readWholeFile's result directly against kContent and against "". That comparison only works because the function returns a std::string today. The function now returns platform::FileContent, which owns either a mapping or a buffer it read into. So these comparisons have to go through its view(). The other test suites already compare content.view() against expected bytes, and I follow the same form here. I prefer that to adding comparison operators on FileContent, since view() is the accessor callers use anyway.

The meaning of each case stays the same. The UTF-8 name kName yields the file's bytes. A missing file yields an empty view, and so does a name with a malformed UTF-8 byte (\xFF). A default or failed FileContent must therefore report an empty view rather than fail. That is what the portable tests pin down too, for missing files and for directories. No other assertions in this Windows test need touching that I know of, though the tree-on-disk test probably deserves a quick check.